The map settings on the Controls page (scale, DPI and the start offsets x and y) accept any text today. A value like "123456789012345" or "1:15000" gets stored and only goes wrong later: when the map file is drawn, or when distances and pixels are worked out and can overflow. Such values should be refused when the setting is entered, with a message naming the setting. The bounds should cover anything a real map can need. An empty scale should still mean "no distances", and decimal scales from course files should still be accepted.

Right now `eMap_Scale`, `eMap_DPI`, `eMap_OffsetX` and `eMap_OffsetY` are plain `Text` definitions with no range. In `SetSettingText` the `Text` case simply assigns the string to the member. Nothing stops a scale or offset from being garbage or enormous. The first complaint comes only when the map is drawn: the Controls page test currently expects "Setting eMap_OffsetX: \"x\" is not a whole number" from `miMapFile`. The map limits are being defined in `store/MapHelpers.h` as `MapCoordinateLimit`, `MapScaleLimit` and `MapDpiLimit`. The control import and the control table schema are getting bounded by them too. The settings are the remaining way in.

I could turn these four into `Integer` settings, since `seMapWidth` already uses the minimum/maximum fields that way. But the scale has to stay text. Course files can give "7500.5", and an empty scale means no distances are computed. So I keep `K::Text` and give these definitions a minimum and maximum: 1 to `MapScaleLimit`, 1 to `MapDpiLimit`, and ±`MapCoordinateLimit` for the offsets. In the `Text` case I check only when `maximum > minimum`, so other text settings keep a zero range and stay unchecked. A blank or whitespace-only value also passes, as before. The check matches an optional sign, digits and an optional decimal part, with surrounding spaces allowed. Only the whole part is compared against the range, and the text itself is stored unchanged. Anything that doesn't match, such as "x" or "1:15000", is refused as "is not a number" through the existing `refuse` helper. An out-of-range value is refused as "is outside %1 to %2".

The edge cases I need to watch: a whole part too long for `toLongLong` sets the ok flag false. I treat that as out of range instead of letting a wrapped value through; "123456789012345" and "999999999999999" fit in a qint64 and are refused by the range check itself. Zero scale and negative DPI fall below the minimum of 1. Negative offsets are legitimate, since course setting programs put the origin mid-map. The regex is a function-local static so it is built once.

The tests should pin the boundaries exactly. For scale: 15000, 7500.5, empty and 1000000 are accepted, while 1000001, 0, the fifteen-digit value and "1:15000" are refused. For DPI: 10000 is accepted, while 10001 and -150 are refused. For the offsets: -105 is accepted, while -1000001 and a huge value are refused. The Controls page test also has to change. Typing "x" into the offset is now refused when the window's settings are taken, before drawing. The message comes from the setting label and name: "Start Offset (pix) x (eMap_OffsetX): \"x\" is not a number".